Each module window currently gets only a low-complexity share and a repeat loss. Windows whose score rests mostly on skewed residue composition are not measured. Each window should also get a composition loss, computed as cheaply as the repeat check, so such hits can be judged.

The file scores each module window with WindowScore. It sums the background column over the window's rows and subtracts that from the last entry of PooledForward(model).Block over those rows. CheckModules then runs over a record's modules from first up to last. I want the composition loss to follow the same path, scoring windows in linear space with PooledForward. I don't want a second scoring route through the log-space recursion. The scores are only weighed, never printed, so the pooled form is enough. The PooledForward header comment needs updating to list the composition check among its callers, and the file's own header comment should name the new loss.

With scoring going only through PooledForward, the include of scanner/ModuleRecursion.h is probably dead. I still need to confirm nothing else in the file uses it before I drop it. The helper sits in one anonymous namespace that is closed and then reopened at once. I'll merge the two so the new helper sits beside WindowScore and CheckModules. A test should show that every checked window carries a composition loss, and that the low-complexity share and repeat loss are unchanged for the same inputs.